The OPC server form has no reading of its own yet. The item table's values stay at zero, the status light never changes, servers cannot get an item's value or write one, and the MODBUS master cannot re-read a row. The "Shutdown Request" button and the register/unregister server commands exist but do nothing. I want the form to run the reader threads over the table and show what they publish. Servers should read and write items through it, and the MODBUS port should be taken from a MODBUS section of the configuration file. Without this the program serves nothing real.

Today the form declares only hooks for what is still to come. TicServidores, IniciaLeitura and ParaLeitura are bare std::function members. ValoresLidos is an array of 6001 zeros, and ErroLeitura is a flag that nothing in the form sets. SDButton is created disabled with no handler. Registrar1 and Desregistrar1 are menu items with no action, also disabled. TipoNumerico sits in an anonymous namespace in the grid file, so no other part of the form can ask whether a row's value comes from the reader or from the "Valor" text.

I want the form to own its reading. It will hold a grid adapter (TItensDaGrade), the reader (TLeitura) and the MODBUS master (TMestreModbus) through unique_ptr to forward-declared classes, which keeps the header light. That works because the destructor is already defined out of line. The adapter needs the private grid, so I make it a friend rather than widening the form's public surface. IniciaLeitura and ParaLeitura stay as std::function, but the constructor now points them at FLeitura by default. A later server layer can still replace them, and nothing that calls them has to change. I keep the server-specific parts the same way: ServidorNoSlot and PedeShutdown are hooks for slots 0 to 10 (SlotsServidores is 11), and LigaRegistro hands in the register and unregister callables. I prefer this to having the form include the server objects. The menu commands pass EServidor's text as the ProgID and stay disabled until registration is connected. The "Shutdown Request" button gets its handler but also starts disabled.

The threads must never touch the UI. When a reader stops on a failure, it posts WM_FALHALEITURA to the form. The form collects the texts in FFalhas and shows them from the message loop. After each publication, MostraValores sets ErroLeitura and refreshes the "Valor" cells. It only does this when the window is not minimized, and only for the rows in view plus the one below, capped at both the row count and MaxLinhasItens. It skips text rows, whose value is the cell itself. It also toggles the status light, or shows red on error. TipoNumerico becomes a static member so this code can share it.

The edge cases are mostly about the index. Item Indice is table row Indice + 1. Rows past the table end give the integer 0. Rows past 6000 have no published value. For types "2" and "3", a reading error with CErroLogo1 checked gives -32768 or -2147483647. Otherwise the value must be finite and must round into int32, or the item stays 0. Types "4" and "5" give the double, or MarcadorSemValor on error. Any other type gives the text. In selective mode, a numeric row that was asked for gets its "X" mark, integer rows included, or they would never be read. EscreveItem refuses rows outside 1..6000.

Destruction order matters. The threads' last steps still read the table, so FLeitura has to be reset before anything else in the destructor. The MODBUS port defaults to 1 and is read by LeConfiguracaoModbus from the configuration, where the user sets it by hand. It is never written back. I call it from LeConfiguracao before LendoClick, and I still need to check how the master maps "COM<n>" to a device path.

A test should pin the ValorDoItem mapping for each type: the out-of-range rows, the error substitutions with and without CErroLogo1, the int32 bounds, and the selective mark. It should check that EscreveItem returns false past row 6000. It should check that MostraValores leaves text rows alone and alternates the light. Finally, destroying the form while reading must not crash.